At startup the program builds both the settings window and the notice window, even though a normal start shows neither and the program just sits in the tray. That loads those windows' fonts and styles for nothing. Each window should be made only when it is first shown. Exiting from the tray before the settings window exists must still end the program cleanly.

Right now Program's constructor builds window_ as a MainWindow member straight after form_, hands &window_ to app_.SetMainWindow, and calls notice_.Create() once FormCreate has run. The tray actions are connected with &window_ as the context object, so the connections depend on that window existing. I want window_ to become a unique_ptr that a Window() accessor fills on first use, and I want to drop the eager notice_.Create(), so NoticeWindow makes its widget through Window() when it is first used. The tray connections can take the tray icon as their context instead, since the icon lives as long as the program does.

Application cannot keep a raw pointer to a window that may not exist yet. I'll hand it a callback that takes a make flag instead. ShowMainWindow asks for the window with make true, so the window gets built there. CloseMainWindow asks with make false, and if no window has been built it calls Terminate directly, because Exit has to end the program either way. The tests need a WindowMade() check. One test should confirm that the settings window does not exist after start. Another should trigger Exit before any window is made and confirm that Run returns 0 and the window is still unmade. The notice tests also have to change to use a reference instead of a pointer.